The place and time-zone windows (the zone editor, the place editor and the place search) each take the whole application session, even though they only need the open places data, a way to show messages and ask questions, and a way to tell the rest of the program that the zone list changed. Because of this, they are tied to everything else in the session. That makes them hard to set up in tests and hides what they really depend on. They should ask for only those three things and behave exactly as they do today.

Today TimeZoneEditor keeps a Session& and passes the whole session to the table, message and zone-list helpers it calls. It passes it to CountriesTable to reach the zones table, and to Tell and Ask for the "Time Zone already exists, so changes can't be saved!", "Search failed!" and delete-confirmation prompts. It also passes it to DeleteZoneWithPlaces when a shown zone is deleted, and to ZonesChanged after SaveRecord. PlaceEditor and PlaceSearch do the same with PlacesTable, CountriesTable, Tell and RunHandler. PlaceSearch also reads s_.Files->PlacesDatabase directly to feed its results grid. None of these windows needs anything else from the session.

The need is clear: the dependency is much wider than the use. These windows only touch three things: the places data, the message prompter, and whatever listens for zone-list changes. Handing them the whole Session hides that. It also means a test has to build a full session just to open one dialog.

Instead of Session&, I'll give them one small context value with three members: Data for the table and file access, Messages for Tell, Ask and RunHandler, and ZoneLists for ZonesChanged and DeleteZoneWithPlaces. I could pass three separate constructor arguments. But RecordEditor's constructor and every ShowModal would then carry three parameters, and the call sites in the settings menu would grow each time. A single bundle passed by value keeps each signature to one argument and still states exactly what is used. Passing it by value is only right if its members are references or pointers into the live session, so copying it shares state rather than snapshotting it. PlaceSearch needs to see the same Files->PlacesDatabase the rest of the program opened, and the zone editor's saves must reach the same listeners.

The edge cases are about lifetime and sameness. The windows are modal and built on the stack inside ShowModal, so the referenced parts of the session easily outlive them. The null check in PlaceSearch::Form_Load must stay: it should still throw "The places file is not open." when Data.Files or its PlacesDatabase is missing. In TimeZoneEditor::cmdDelete_Click, the flow must not change. It asks through Messages first and deletes through ZoneLists only on Yes, and only when a zone is actually shown.

Other code also has to change. RecordEditor's constructor and its stored s_ must take the new context, since TimeZoneEditor and PlaceEditor both pass it up. CountriesTable, PlacesTable, Tell, Ask, RunHandler, ZonesChanged and DeleteZoneWithPlaces must accept the narrower parts rather than Session. The PlaceSearch header must change both the member and the Handle helper. Whoever opens these windows, probably the settings menu, has to build the context from its session. I still need to check every caller of those helpers, because other windows may still pass a Session and will need overloads or their own update.

A test should build the context from a fake prompter, a fake zone-list listener and an in-memory places file, without any session. It should then pin down these behaviours. Saving a zone notifies the listener once. Answering No to the delete question leaves the row and sends no notification. A duplicate zone name produces the "already exists" message and no save. Searching with empty text reports "Error:Nothing to search for!" with the exclamation icon.